Scoring profile pairs with the MICA-based measures (Resnik, Lin, Jiang–Conrath, Relevance, Information Coefficient) spends much of its time waiting on memory. For each column term, each cell reads that term's scored list from a random place in the index and looks up its weight again. The same work repeats for every row scored against the same columns. The MICA kernels should walk column data that sits in memory in order, with the lookups done once up front, and give results identical to today's.

Right now with_combine_kernel switches on the measure and builds a MicaCombine<kMeasure> straight from index, rows, cols and combine. The old comment in the per-cell loop says it: the next term's list is a random place in memory, so it gets prefetched while the current one walks. Filtering, the weight lookup and the list lookup all happen per cell. The column set is fixed for the whole matrix, so that work can be done once.

I'll have MicaCombine take a prepacked kernels::ScoringColumns built by scoring_columns(index, kMeasure, cols). It holds each column profile's scorable terms with their weights, and their scored rank lists placed side by side. The struct has to outlive the kernel that holds a reference to it. So I add a small helper, with_mica_kernel<kMeasure>, that builds the columns on its own stack frame and calls body inside that scope. That keeps every switch case a one-liner and avoids a dangling reference. I considered building the columns once in with_combine_kernel before the switch. That would waste work on the overlap measures (GraphIc, SemanticJaccard), and those don't use this path.

Edge cases: column profiles with no scorable terms still get a begin entry, so the offsets stay aligned. Terms that can_score rejects are dropped during packing rather than skipped per cell. The memory cost is one copy of every column's scored lists, which probably needs a look for very large column sets. Tests should check that all five MICA measures give results identical to before under every combine, including empty column profiles and profiles whose terms all fail can_score.